Several vprinter server test fixtures each carry their own copy of the same boilerplate. Each one builds a Printer and a Server, turns off stdin control, starts the server, runs its loop on a thread, connects a host socket (and sometimes a control socket), then tears all of it down again. The copies have already drifted apart. The setup should live in one shared place so each fixture states only what makes it different and teardown behaves the same everywhere.

Right now the Web fixture derives from ::testing::Test. It owns PrinterOptions opts{scratchDir(), 576}, a Printer, a unique_ptr<Server>, a loop thread and a host fd. SetUp forces controlStdin off, calls server->start with an error string, spawns run() on the thread and connects to tcpPort(). TearDown stops, joins and closes. EndToEnd, DisplayServer and ControlTcp repeat the same pattern. Some also connect a Unix control socket and define a command() helper. The variants already differ: ControlTcp guards stop and join, and the others do not. I want a single ServerRig base that holds the printer, server, thread and sockets.

Its start should take the options, a pointer to the Server member that reports the host port (tcpPort for Web and EndToEnd, displayTcpPort for the display fixture), and an optional Display. It should force controlStdin off and assert that the port is positive. It should probably open the control socket only when controlPath is set. It also needs a controlPath() helper under the scratch dir and the shared command(). Teardown must tolerate a server that never started, because ControlTcp calls start from inside the test body and may not call it at all. Web then shrinks to setting its ports and limits, calling start under ASSERT_NO_FATAL_FAILURE, and checking httpPort. The existing tests in all four fixtures should pass unchanged. That is the proof that the rig behaves like the old hand-written setups.